When root (for example under sudo) changes a user's registry store, the store should still belong to that user afterwards. If root takes it over, the user's later changes to their own settings fail. The fix should keep the store's owner across a root write. A test should confirm that the owner is unchanged after root writes and that the user can then save again.

The registry store is rewritten whole, probably through the same replace-by-temporary path the SafeFile tests cover. A replacement made by root is a new file, so it comes out owned by root. For an ordinary user that is harmless, since the new file is theirs anyway. Under sudo it hands the user's store to root, and the user's next change can no longer lock or replace it. The related SafeFile and Backup work is moving toward keeping the owner and group of a replaced file. I'd rather rely on that at the file layer than patch ownership in the registry code. That way every file replaced whole behaves the same, backups included.

The test has to run as root and skip otherwise, because only root can write another user's store. First I open the test directory to the ordinary user with testing_support's OpenToOrdinaryUser. As that user I write a "User" value, so the store exists and is theirs. Then root writes "Root". I stat the store and expect st_uid to equal OrdinaryUserId(). The part that really matters is that the user can still write a "Later" value through FailedWrite, which should report "written". Finally, reading back User, Root and Later shows that no write was lost in the handover. I need to add sys/stat.h for stat.